When the processor temperature or clock frequency is missing or looks wrong, there is no way to tell what the hardware search found or why it picked the file it did. We want the debug log of calidra.hardware to say what each search saw and chose, but only when that differs from the last search, so the log stays quiet. Separately, the clock should still be found on systems that have no online list, or that lack scaling_cur_freq for the first online processor.

Today KernelValues::temperature looks for the driver channels inside a lambda and records only m_temperatureSource. findFrequency is const. It takes the first processor of the kernel's online list and opens that processor's cpufreq/scaling_cur_freq, and without the list it has nothing to start from. Neither search leaves any trace of the devices it considered. I move the temperature search into its own findTemperature. It asks findProcessorTemperatureInputs for the hwmon devices it saw, but only when SearchReport::isWanted() says the log is on, so a quiet run costs nothing extra. Then it tells m_temperatureReport the devices, the chosen channel and the rule behind it. findFrequency stops being const because it now writes to m_frequencyReport. When there is no online list it falls back to the lowest-numbered processor folder that says it is online, and after that to the first "cpu MHz" in /proc/cpuinfo. The header's comment must spell out that order.

I keep one SearchReport member per search rather than a shared one, so the two searches never suppress each other's lines. ThermalZoneGauge gets the same treatment. Tests should pin down these cases: the folder fallback when the online list is missing; the cpuinfo fallback when scaling_cur_freq is missing; a repeated identical search logs nothing; a changed outcome logs again. The include of SearchReport.h here probably needs a look against the hardware/ path that the gauge uses.